The field caption box (Edit18) on the Quolvane form becomes every beam's name in the plan, but today it is taken as typed. A caption with a backslash, characters that plain ASCII cannot spell (Greek, for example), or one too long once written goes into the plan silently changed, or breaks it. Such a caption should be treated like the department: the box shows it as refused while typing, the user gets the reason on leaving it, and Send and field collection stop with the reason instead of producing the plan.

The department already has a full refusal path. DepartmentRefusal checks InputRefusal against kDepartmentRules and then the written length. Edit10 turns pink through MarkRefused on textChanged, gets judged on editingFinished, and PlanDepartmentRefusal blocks Send. The caption ends up in the same kind of field, a long string of the plan written in plain ASCII, so I can reuse DepartmentRefusal as is rather than build a second rule set. It already spells German letters in plain form, so "Größe" becomes "Grosse" and is kept. It rejects '\', characters with no plain spelling, and anything over 64 written characters. I add CaptionRefusal, which trims Edit18's text, runs DepartmentRefusal on it, and returns a TEditRefusal that names Edit18 and the reason, or returns empty.

Edit18 needs the same wiring as Edit10. textChanged marks the box pink, and that also covers the case where the generator's proposed caption replaces a refused one. editingFinished shows the reason, except when the form is closing, when the box is hidden, or when focus has moved to BitBtn1. Send judges the caption itself, so skipping that last case keeps the user from getting the message twice. BitBtn1Click checks CaptionRefusal after the department check, and BitBtn3Click checks it before it builds beams from collected fields. I also widen the comment on DepartmentRefusal so it covers the caption.

The save-to-disk test should pin down four captions. German letters should save, with the Beam Name spelled in plain form. A Greek caption should be refused with message 3145. A backslash caption should be refused with 3139. A caption of 63 'S' plus 'ß' writes 65 characters and should be refused with 3175. For each refused case the test checks that no file is written, that exactly one message appears, that the box shows as refused, and that the text is left untouched.